Designer's ZyrKit widget box lists every registered control class, and that includes abstract bases such as TCustomEdit, TCustomGrid and TCustomPanel. Nobody places these in a form, so they only clutter the box and invite mistakes. The box should offer only the classes programs actually place. The bases must still be read correctly from saved documents.

Right now the plugin's collection offers every registered class that inherits TControl. The registry holds the bases as well as the concrete controls: TCustomEdit sits behind TEdit and TNumIO, and the others follow the same pattern. So the bases show up in the widget box even though they exist only to be derived from. They have to stay registered, because the form-resource reader needs them when a document names them. The filtering therefore belongs to the plugin and should not touch the registry.

I'll declare PlacedByPrograms(QtClassName) in this header and note in the file comment that bases are kept out. The implementation takes the short name and rejects anything starting with "TCustom", plus TControl, TWinControl and TGraphicControl. The TCollection loop then has to check it as well. A name-based rule is simpler than tagging each class. The cost is that a future base class will need either that prefix or an entry in the list.

The test should recompute the expected set with the same rule. It should also assert that TCustomEdit, TCustomGrid and TCustomPanel are absent from the offered classes.